Splitting a request into lines and words is slow. Requests are mostly zero padding, so the splitter spends most of its time going through bytes that never separate anything. I want SplitLines and SplitWords to run noticeably faster on such input. They must return exactly the same pieces as today, including dropping empty pieces between adjacent separators.

Today SplitAt takes a C string of separator characters and loops with find_first_of from the current start. It pushes text.substr for each non-empty run and continues one past the separator. find_first_of with a set checks every byte against the set through a library call. When most of a request is zero padding, that per-byte overhead dominates. I want to keep the function's shape but replace the set with a predicate passed as a template parameter. SplitLines then passes a lambda that tests for '\r' or '\n', and SplitWords passes one for ' '. The compiler can inline the comparison into a plain loop over data(). I prefer this over handcrafting separate loops per caller or switching to memchr, because one separator set has two characters.

The loop runs i from 0 through size inclusive, so the end of the text acts as a final separator without a separate tail step. Pieces are built with emplace_back from pointer and length, which avoids the substr temporary. Empty runs are still skipped by the i > start check. A test should pin down that the output is unchanged on several inputs: empty input, leading and trailing separators, "\r\n" pairs, runs of spaces, and text with embedded zero bytes. Zero bytes must stay inside pieces and must not act as separators.